The two grid exports to Excel, from the goods list and from the analyses page, behave differently. On the analyses page a column the user has dragged to a new place still lands in the file where the query put it, not where the grid shows it. Its save dialog also offers an oddly worded filter, "Pliki MS EXCEL (*.xls,*.xlsx) (*.xls *.xlsx)", unlike the goods list's "Pliki MS EXCEL (*.xls *.xlsx)". Both exports should ask the same way, offer the same filter and write the visible columns in the grid's order. This must hold whether the rows are already read or still unread.

Both click handlers do the same steps, each in its own way. They ask "Czy na pewno chcesz uruchomić zapis danych…", open `fileDialogs().getSaveFileName`, force the `.xlsx` suffix with `XlsxExport::withXlsxSuffix` and check `mayReplaceCompletedName`. The two copies have already drifted apart, which is where the analyses page's odd filter comes from. The column lists also differ. `TowarExcelClick` walks `horizontalHeader()` in visual order and skips hidden sections. `AnalExcelClick` takes `XlsxExport::columnsOf(*gridModel)`, which follows model order, so a moved column is written in the wrong place. That list probably also ignores hidden columns, but I still need to check that.

I will move both pieces into one shared helper used by both pages. One part asks for a target file and returns an empty string on refusal or cancel. The other builds the shown columns from a header, keeping each column's logical section and its header text. Each page then only changes the cell kinds. The goods page matches field names from `rec.fieldName(column.section)`: the price as decimal, and code, EAN and name as text. The analyses page matches header text against `m_decimals` and "Data dokumentu". Patching `columnsOf` in place would still leave two dialogs and two confirmation flows to drift apart. The analyses page keeps the empty dialog title it passes today. Its refocus guard now sits before the question, so the grid gets focus back on every exit path. The goods page probably used to take header text from `q->headerData`. It will now come from the header's model, so I need to check that both give the same text.

The tests should cover both ways the rows reach the file. In one, the rows are already in the model. In the other, `canFetchMore()` is still true and the rows stream from the statement, so the goods case needs more than 100 rows. Each test should move a column, check that the header row of the workbook matches the grid's visual order, and check that the data cells stay aligned under their moved headers. Both tests should also check that the dialog filter is exactly "Pliki MS EXCEL (*.xls *.xlsx)".